The launcher can only start an install or update and return at once. Nothing can wait for an install to finish or learn whether it worked. That blocks two things users ask for: updating all outdated apps in one pass, reporting which succeeded and which failed, and rolling an app back to the copy an update replaced. For a batch update, one failed install should not raise its own error popup in the middle. The launcher's record of which apps have a kept earlier copy should also be correct right after a successful install.

Today `install` checks `canInstall` and otherwise sets an error message. It then registers a `RunningInstall`, marks the app as installing at `InstallProgressMeter::kStart`, emits `runningInstallsChanged` and hands `runInstall` to `startDetached`. `runInstall` is a `QCoro::Task<>` that records the outcome in state and events but returns nothing. So no caller can tell success from cancellation from failure. A sequential update-all loop or a rollback flow needs exactly that distinction.

I'll split the synchronous bookkeeping into `beginInstall`, which returns false when refused and true once the app is marked installing. `install` stays fire-and-forget on top of it. A new `installApp(AppManifestItem)` awaits the same `runInstall`. It takes the app by value because a coroutine must not hold a reference across a suspension. I considered having updateAll call `install` and watch state signals for the app's transition, but that is fragile and duplicates what the coroutine already knows. Returning a bool from `runInstall` is simpler. `runInstall` becomes `Task<bool>`. It returns true only after `recordInstalledApp`. Each early exit returns false: the store vanishing after `install_started` or after the installer, a cancellation, and the failure path after its event is delivered. `startDetached` currently takes `Task<>`, so it needs an overload that discards a typed result. That belongs in the helper header, not here.

`runInstall` also gains a `reportFailure` parameter. updateAll wants to collect failures and set one error message naming them all at the end. Per-app `setErrorMessage` calls would overwrite each other or flash. The failed state is still set regardless. Only the store-wide message is suppressed. Existing callers keep their current behaviour, which probably means the declaration defaults the parameter to true; I need to confirm that in the header. `installApp` as written still reports failures, matching its documented "errorMessage says why". updateAll will have to reach `runInstall` with false through its own path.

After a successful install the replaced bundle may now be a kept copy, so I await `refreshKeptVersions` before delivering `install_succeeded`. That way the rollback offer is current when observers hear of success. I need to check that this await doesn't break assumptions. `endRunningInstall` has already run. The store pointer is weak, so after the await I must consider whether `store` can be null. `deliver` uses `sink`, held strongly, so that part is fine. The refresh itself is a member coroutine on a possibly-destroyed object, which is worth a look in its implementation.

Edge cases: a second `installApp` for an app already installing is refused by `canInstall` and returns false without running anything. Cancellation leaves the recorded state and returns false, and the outcome struct distinguishes cancelled at the updateAll level. A store destroyed mid-install returns false without touching it.

Tests should pin down several things. `installApp` returns true on success, false on refusal, failure and cancellation. `install` still sets the error message on failure. With reporting off, the failed state is set but the error message is untouched. Kept versions are refreshed before the success event, so a rollback version is visible to an observer of `install_succeeded`. The detached path still logs under "install of" plus the app id.